The project hours report can only be produced from inside the running program's window, so getting it as a PDF for scripting or unattended use means opening the GUI and clicking through. I want to launch zintu with a switch naming a PDF output path, plus the report's options (project, hours, billing rates), and have it write the report straight to that file without opening any window. If the arguments are wrong, it should print a usage message and exit with an error code.

Today main turns its arguments into a configuration and goes straight into the shell. There is no path that runs a report without the window, even though the reports code can already lay a report out into a PDF; the existing PdfHoldsTheReportText test shows that. My plan is to catch the switch early in main, before ZintuConfiguration loads, and hand the whole argument list, the program file and std::cerr to a small entry point in reports, RunReportToPdf, which returns the exit code. Keeping that logic in reports instead of in main means a test can call it directly with an ostringstream for errors and a dummy program path, and main stays a one-line dispatch through HasReportPdfSwitch.

The test should seed a month of hours, add a project row, close the tables so the data is on disk, and then call the entry point with SHARE, the PDF path, --project=P1, --hours=3 and --billing-rates. I expect 0, and pdftotext should find the project description, a task line and "TOTAL DOLLARS:". The failure case matters as much. With SHARE missing, the call must return 2 and print something containing "Usage:". How other bad values such as an unknown project should be handled still needs a look.